The list-file tests check several things that other tests already cover. A list named like an existing settings file is checked on top of the plain new-name case. The BOM test re-reads the raw line after checking the parsed entry. A whole test makes an unreadable companion settings file, which depends on running as an ordinary user. The wider suite has similar repeats. Each behaviour should be pinned in one place, so the suite stays shorter and faster and one failure does not show up as several.

Today `AListAndItsSettingsFileNeverReplaceEachOther` writes an `old.kvs` holding "kept" and loops over four names, `old.kvs` among them. Each save must fail with the same-file message, and the folder listing and the file contents must come out unchanged. The `new.kvs` case already proves that a list named with the settings extension is refused. The symlink and hard-link cases prove the refusal holds through links, and `hard.lst` proves a refused save leaves the existing file alone. So `old.kvs` adds nothing. I drop it, and with it the "kept" check on it and its entry in the expected names, which become `hard.kvs`, `hard.lst`, `linked.kvs`.

`ASettingsFileThatCannotBeReadIsReportedAndTheListStillLoads` strips read permission from `a.kvs` and runs `LoadListFile` through `test::AsOrdinaryUser`. It expects one entry, `UseGray` untouched, and the `CannotReadText(..., "権限がありません。")` message. The same contract is already pinned in the hostile-files test: there a pipe named `plans.kvs` is reported with `CannotReadText`, and the list still yields its two entries. The mechanism that makes the file unreadable differs, but the behaviour under test is the same: report the settings file and keep the list. That test does not need a forked child with dropped privileges, which is why I keep it and remove this one. After the removal, `CannotReadText` is probably no longer used in this file, so the `FileErrors.h` include can go. I still need to check the rest of the file before deleting it.

In the BOM test, the last assertion reads the list back with `ReadListLines` and compares the first line with `"/plans/a.jww," + kAllOn`. The parsed entry's `Path` and `Masks()` are checked just before it, which already shows the BOM did not become part of the first line. I drop that assertion. Any raw line-splitting check probably belongs with the line-bytes tests, and I should confirm one exists there.

The same pruning runs through the neighbouring tests. The messages test loses a list conversion that repeats the list-window conversion, the `jww 6.00` version case, and the no-open-after check. The hostile-files test moves onto the shared driver fixture instead of building its own driver. The settings-files test stops writing a list settings file. `AsOrdinaryUser` passes its answer back through shared memory instead of a pipe. Afterwards the remaining tests must still pass, and the same-file message and the unread-settings report must each stay covered once.